The data URL helper mixes two jobs: it encodes a picture file, and it also remembers results against a caller-supplied clock. The get_status answer also has its own hand-written, pre-prepared text path. That is more machinery than the status answer needs. I want the helper to only encode a file. Reuse of unchanged pictures should still hold, checked where the status is read.

Today `data_url` takes a `now` time point and keeps each URL while the file is the same settled version. The DataUrl test `ReusedOnlyWhileThePictureIsUnchanged` pins that down: the same shared pointer comes back on repeat calls, a different media type gives a fresh text, and a same-size rewrite with its modification time put back still yields the new bytes. I am dropping the `now` parameter and the remembering from `data_url`, so it becomes plain "data:{type};base64,{content}", or none when the file cannot be read. That test can no longer compile or hold here, so it goes.

The reuse guarantee is still wanted. It moves next to the status reading, probably keyed on the file's stat in the status code. The same scenario becomes a Status test against the disc's ICON0.PNG. It should keep the edge cases: the clock runs a minute ahead so the file counts as settled, pointer equality shows sharing, and a rewrite of the same size with the restored time is still noticed. The plain encoding test, `EncodesTheWholeFile`, stays as it is.